The editor class exposes its CR LF conversion helpers, toCrLf and fromCrLf, as public static members, even though they only support its own input handling. Outside code can come to depend on them. They should become internal details of the class, leaving the public interface as just the max-length accessors.

Right now toCrLf and fromCrLf sit in the public section beside maxLength and setMaxLength. They convert the editor's own text to CR LF text and back, and they probably exist to help the overridden keyPressEvent, insertFromMimeData and inputMethodEvent, and the private helper below them that counts how many CR LF characters may still be inserted. Being public turns them into API by accident. I'll move both declarations, with their comment, into the private section next to that helper. I'm choosing private over protected because nothing suggests subclasses need them, and the class's own methods can still call them.

Other code may call them from outside: tests, other widgets, or code that reads or sets the editor's text. I still need to search the project. Any such caller has to switch to doing its own conversion, or the class should offer a narrower public way to get CR LF text. Behaviour stays the same. The existing tests for length limits on typing, pasting and input-method text should still pass. Any test that calls the helpers directly has to go through the editor's behaviour instead.